Reconstruction uses one rotation centre for every slice of the volume. When the rotation axis is tilted against the detector rows, the true centre drifts from slice to slice, and the upper and lower slices come out blurred. Users need a way to give that drift, in channels per slice, through the environment. A bad value should stop the run with a clear message.

Today ReadRunSettings reads CBP_THREADS, QUELMO_CORES, QUELMO_ISA, QUELMO_MEMORY and QUELMO_PROGRESS from the Environment into RunSettings. When a value is bad it calls Error with a "bad …" message. Nothing reads a slope, so the volume driver hands the same Centre to every slice. I am adding a QUELMO_CENTRE_SLOPE variable, read through Environment like the others. Its text goes through a shared parser in centre_slope.h so that the rules stay in one place. When parsing fails, the run stops with "bad QUELMO_CENTRE_SLOPE.", in the same style as the other messages and listed in the header comment. When the variable is unset, centre_slope keeps its default of 0, and the run keeps the single fixed centre.

Because the check sits after the progress setting, an earlier bad variable still reports first, which matches the header's "first one's message" rule. Tests should pin down that an unset variable leaves the slope at 0, that a malformed value gives the exact message, and that a valid value such as a negative or fractional slope comes through unchanged. Whether every slice's centre stays inside the row is a separate check made when the volume starts, not here.